The BMP decoder accepts a header that declares zero width or zero height. It depends on whoever calls it to reject the empty image. The decoder itself should refuse such files, so no caller can end up with a zero-sized image. A test should confirm it.

ParseLayout reads the core or info header and then checks bitCount against the allowed depths (1, 4, 8, 16, 24, 32) and checks the compression type. Nothing checks the dimensions, so a header with width 0 or height 0 passes, and OpenBmpDecoder probably hands back a decoder for an empty image. Right now only the caller refuses it. I'll add an early return false in ParseLayout when layout.width or layout.height is zero, placed just before the bit-depth check. That way every open path rejects the file, not just one caller, and callers that skip the check are covered too. Height may be signed for top-down images, so comparing it to zero exactly covers both orientations.

The existing test only goes through DecodeAll, which can't tell whether the decoder or its caller did the rejecting. I'll write a core-header BMP with width 0, height 2 and 24 bits, open it with fopen, and expect OpenBmpDecoder to return nullptr. The test needs <cstdio>. Whether OpenBmpDecoder closes the file on failure still needs a check before I call fclose in the test.